Harmonic connection in CDetectVoice::ConnectHarmo4Full runs a fresh scan of the sorted peak list for every candidate pitch bin q, even though the first member's window only moves upward as q grows. This is wasted work in a hot inner loop. It should skip peaks already passed, with identical results.

For each q from qFirst to qLast, ConnectHarmo4Full calls ForEachSet with the first member's window bounded by firstLo and firstHi. For m == 0 that is qf - tol up to qf + 1 + tol. Otherwise it is (m + 1)·q - tol up to (m + 1)·(q + 1) + tol. Both bounds never decrease as q increases. If AllMax[k] is ordered by position, which I need to confirm, then a peak lying below firstLo for one q stays below it for every later q. Rescanning from index 0 each time repeats the same comparisons. I can keep a running cursor, firstPeak, declared before the loop at 0 and passed into ForEachSet by reference. ForEachSet resumes its search for the first member from that index and writes back where the window now starts.

This carries a cursor forward across iterations rather than reshaping the loop. ForEachSet's signature has to change to accept the cursor. Any other callers also need to pass one, or get an overload. The cursor must only advance past peaks that lie below firstLo, and never past one that sits inside the window, because overlapping windows for consecutive q can share peaks. A test should compare the HarmoPeak sets before and after on both the m == 0 and the m > 0 case, including peaks right at the window edges.